When an order from the market files is refused because its creation time can't be used (there is none, or it falls where no export reaches), it is stored with the current time. It then shows up as an order of the day the files were read, and it widens the reading's first and last day. Instead, such an order should be kept without a date and should give the reading no day. The order list should always show it at the top of the orders not imported, whatever days the filter covers, and the list counts should include it. This matters because a refused order should never pass itself off as an order of some day, yet the user still has to see it.

Right now, when an order is stored, it gets QDateTime::currentDateTime() whenever its OrderDate is invalid. The Day helper that feeds the FirstDay and LastDay of the result also falls back to QDate::currentDate(). So a refused order takes on today's date in two places. I'll make Day return early for an invalid time. In Insert, an invalid time with importFlg 2 will be stored as an empty string. Other invalid times keep the current time, so only refused orders change. Using an empty string rather than NULL probably matches how the column is compared elsewhere. Still, reading such a row back needs a look, to be sure it comes back as an invalid QDateTime.

The harder part is the list. ListPart bounds h.OrderDate by the filter's From and To, and an empty text sorts below any day, so any first day would drop these orders. I'll split the not-imported part into sections: the undated orders first, then the dated ones within the filter's days. Paging keys must carry across the seam, and the counts have to count the undated orders too. The header comments on FirstDay, on the list and on ListCount need updating to match. The test should pin down several things. Each refused order gets ImportFlg 2 and an empty OrderDate, and the reading gets no FirstDay or LastDay. Every filter shape lists the undated orders first, including a single day, an open start or end, no days, a day with no orders, today, and PendingOnly. Paging must give the same result as reading the whole list, and the pending count must include them.